When a form is shown, a size it was explicitly given that is larger than the available screen area gets shrunk down to fit the screen. A deliberately chosen size should be kept as is. Only the extra growth needed to fit the contents should be limited to the screen.

In placeForShowing, the form first polishes and activates its layout, and calls adjustSize if it was never resized. It then takes its current size expanded to minimumSizeHint and bounds the result by the available screen geometry. That bound applies to the whole size, not just the growth. So a form whose width or height was explicitly set beyond the screen gets cut down, even though someone asked for that size. The cap was only meant to stop the contents' minimum hint from pushing the window past the screen.

I'll keep the bound but raise it to the current size in each dimension, using room.size().expandedTo(this->size()). A dimension can then never drop below what it already is, while growth from minimumSizeHint still stops at the screen edge. Clamping to minimumSize and maximumSize afterwards stays unchanged, so maximumSize still has the last word. An invalid screen rect still skips the bound entirely.

A test should show a form sized larger than the screen in one dimension, check that the size is preserved, and check that a small form with a large size hint is still capped at the screen.